Today the layer lock is one process-wide static, and the renderer is a process-wide singleton. Every layer set shares that lock. Each frame the renderer copies the effect level into whichever set it is drawing. A picture built off screen is therefore tied to the game's lock. Nothing about the renderer can be instantiated more than once or tested in isolation.

The renderer should own the lock and the effect level its layers use. A standalone layer set should be self-contained with its own lock and an effect level of 1. The locking behaviour stays the same.

At present, `layerLock()` returns a function-local static recursive mutex. `LayerSet` and the renderer both lock that same global. `effectLevel` is a plain public int on the set, and `Renderer::frameTick` overwrites it from its own value on each tick that draws the set, before advancing. `advanceWave` then reads the field. So the set's effect level is only meaningful while the renderer is driving it, and any set created elsewhere still contends on the game's lock. The root problem is that the lock and the effect level are global state rather than state belonging to whoever draws.

I'll give `LayerSet` two constructors. The renderer's constructor takes a reference to the renderer's recursive mutex and to the player's atomic effect level. The standalone constructor allocates its own mutex, held in a `unique_ptr`, and points at an owned atomic initialised to 1. The class stores raw pointers to whichever pair is in use and exposes `lock()` and `effectLevel()`. The effect level is read with a relaxed load, because the menu changes it on the main thread while the frame tick reads it on another thread.

I prefer this to keeping the per-tick copy. With the copy, the value is stale between ticks and still needs a writer, whereas pointing straight at the renderer's atomic needs no writer at all. The owned mutex sits behind a `unique_ptr` because a mutex can't move. Every `LayerLock lock(layerLock())` in the set becomes `LayerLock guard(lock())`, with the variable renamed so it doesn't shadow the `lock()` member.

Elsewhere, the renderer builds sets through `newLayerSet()`, passing in `m_lock` and `m_effectLevel`, and the renderer singleton goes away. Any remaining caller of `layerLock()` probably needs a look. A test should check three things. A standalone set reports effect level 1, and `advance` moves waves with it. A renderer-made set follows later changes to the atomic, so that with a level of 0 or below, waves stop. Finally, the destructor and nested calls such as `swap` calling `create` still acquire the recursive lock without deadlocking.